The descriptor module still carries two search routines that the recovery walk probably no longer needs now that it handles entries in other ways. One scans forward for a signed descriptor whose compressed size matches its distance from the data start. The other looks for a stored entry's descriptor ending exactly where the next header begins. Keeping unused routines in the public header suggests they are part of how entries get delimited, which misleads readers. One of them also holds a large per-thread buffer. I want them gone, and the module left with only what recovery actually calls.

Right now `FindSignedDescriptor` reads the file from `dataOffset` in blocks of `kSearchBlock` bytes plus `kLongest` extra, so a descriptor that straddles two blocks can still be decoded. It reuses a `thread_local` vector for this. It uses `memchr` to find `kSignatureFirstByte` and confirms the hit with `IsSignature`. It then decodes both the narrow and the wide form, and returns the first one whose `compressedSize` equals the distance from `dataOffset`. `StoredDescriptorEndingAt` works backwards from a given `end` instead. It tries all four combinations of signed or unsigned and narrow or wide. It accepts a descriptor only if both of its sizes equal `start - dataOffset`.

The walk over entries is being reworked to handle several cases: entries whose damaged header leaves only a nested archive, headers whose signature is damaged where the previous entry ends, and headers that overlap others. My understanding is that these two helpers have lost their callers as a result. I still need to confirm that with a project-wide search, and a clean build will catch any caller I miss. I could leave them in place as spare API. But their header comments describe them as how data of unknown length gets delimited, and that would stay in front of readers while being untrue. An unused public function also needs maintaining for nothing.

Once they are gone, `kSearchBlock` and the `<algorithm>`, `<cstring>` and `<vector>` includes have nothing left to serve in this file. Before dropping the includes I have to check that `Decode`, `MatchDescriptorSizes` and `ReadSignedDescriptor` use nothing from them, such as `std::min` or `memcpy`. `Decode` itself stays, because `ReadSignedDescriptor` still calls it with a signature and the narrow form. The declarations in the header go together with the definitions, and that header's comments for the remaining functions stay untouched.

Any unit test that exercised the two removed functions has to be deleted or rewritten against the new walk. The recovery tests for entries that carry descriptors, both signed and unsigned, should keep passing, and that shows nothing depended on the old search. In the test code, the several local copies of a `Text` generator are being merged into one shared helper with a default seed of 1. Each caller should still get lines that compress well, and a different seed should still give different content.